Timed pulses on the board come out longer than asked for. The strobe width and the data-settle gap are made by sleeping after a write has returned, so the real gap between writes is the sleep plus however long the write took, plus any lateness in waking. This happens even when the timing thread runs under real-time scheduling. The unit times the gap between the arrivals of the writes, so a late write counts as a timing error. Each timed write should start when asked, measured from when the previous write was started, and never before. When real-time scheduling is refused, timing should behave as it does today.

Today the timed thread is set up once. It asks for SCHED_FIFO, locks memory, touches its stack and records whether it is real-time. Every sequence then runs on that one thread, and steps are spaced by plain sleeps. Two problems follow. A sleep counts from whenever the previous write returned, not from when it was called. A single thread that is preempted or wakes late, even briefly, has nothing to fall back on: the write goes out late and the gap is wrong.

The board side should time the next write from the moment the previous write was called. I'll record a timestamp at the top of `write` and have the board code ask the pause object to run the following write a given number of milliseconds after it. That probably lands in a new `stepAfter` on the pause, which still needs a look. Underneath, the thread needs a way to run a step at a deadline. I'll add `at(deadline, step)`. To avoid oversleeping, `waitUntil` sleeps to 1500µs short of the deadline, then yields in a loop until the clock passes it. The loop exits only once now is at or past the deadline or the step has been claimed, so a step is never taken early.

Spinning alone does not cover a runner that is not running at the deadline. So I'll start a second runner at the same scheduling, each pinned to its own processor. Both wait for the deadline, and whichever gets there first claims the step with a compare-and-swap on `claimed_`, moving it from generation−1 to the current generation. The step runs exactly once, and the loser stops waiting as soon as it sees the claim. Pinning matters because two FIFO threads at one priority on one processor would just queue behind each other. The new `pin` call uses the calling thread's affinity, refuses if fewer than two processors are allowed, and pins runner N to the N-th allowed CPU.

Edge cases. The partner starts only if the main thread got real-time scheduling and was pinned. An empty `pin` counts as pinned, which lets tests run without touching affinity. If the partner's scheduling or pin fails, or it does not decide within `kStartLimit`, `partnerReady_` stays false and `at` just waits and runs the step inline. The same fallback applies when `at` is called off the timed thread. A partner that decides after being given up on returns quietly. An exception thrown by the step on either runner is stored in `stepThrew_` and rethrown to the caller of `at`, after `at` has waited on `done_` for that generation. The destructor must also wake `partnerWake_` and join the partner. Because `start` consumes `calls`, I copy them first for the partner.

The existing parametrised test needs updating. The schedule call is now asked twice when the thread is real-time, and the strobe can run on more than one thread id, though never on the caller's. `RealTimeCalls` gains a third member, so existing initialisers need an empty pin.

New tests should pin down the race. One uses a `holdBack` hook to stall the main runner past a deadline and checks that the partner takes the step, once, on a thread other than both the timed thread and the caller, at or after the deadline. Another checks that a throw from the step reaches `run`'s caller. A third runs many 1ms steps and asserts none ran early. With a pin that refuses runner 1, or a schedule that refuses the second request, the thread should be real-time but not racing.